The main window has nowhere to show what an install run is doing. It needs a line of progress text and a line naming the current folder, placed under the progress bar and left of the button's panel. The layout test must keep them in place, so they never cover the bar or the button.

The layout test already checks that the panels stack and that every place fits inside the window. Two new label places, LabelProgresso and LabelCartella, now sit in the main layout. The Win32 and Qt windows create them empty, so the test should pin down where they stand. Each label's top, in window coordinates, must be at or below the bottom of Progresso. Its right edge, in its own coordinates, must be strictly less than Panel3's x, so the words never run under the Aggiorna button's panel. The folder line must start at or below the progress line's bottom, so the two never overlap.

I compare y values with MainPlaceInWindow because the bar and the labels may have different parents. The right-edge check uses MainPlace, which probably works because the labels and Panel3 share Panel1 as parent. That is worth confirming. The existing loop over kMainPlaces still keeps every place inside the window.